After the chat room rejoins, the user's own messages can end up lost or out of order. If the catch-up is cut short, their recent or still-unanswered sends vanish along with the older rows, and scrolling up will not bring them back. If the catch-up reads through, sends made meanwhile end up above older messages it brings in. A catch-up that times out before any page arrives, or a second rejoin during one, also misbehaves. Own messages must stay visible, in archive order.

Today, when a gap is cut short, the rows from before it give way. `finish()` then trims the gap's messages below `missed_.last().seq`, so the cut only happens once a page has come. `leftToHistory` never sends the user's own live messages to history. `readAfterJoin` calls `gap_.begin` with the model's newest seq whenever that seq is nonzero, even while a gap is still being read. The effect is that own rows which history will not page back get dropped: those newer than the oldest part shown, and those with `msgSeq` 0 still awaiting their answer. In a read-through gap, own rows sent during the read stay where they are, above the older messages the gap then inserts.

Keeping those rows in place cannot work, because their position is wrong in both cases. Instead I take them out of the model with a predicate: for a cut-short gap, own rows beyond what history covers; for a read-through gap, own rows sent during the gap, leaving failed sends where they are. I then show them again among the gap's messages in archive order, or at the bottom, labelled anew. That requires the model to take rows out of both the shown rows and the held rows while keeping the rest in order. A copy taken out must not await its answer until it is back, so an echo that arrives meanwhile is not consumed. The model test should pin exactly this, with and without newer rows held. `leftToHistory` can now leave own messages to history too, unless the message answers a copy sent here, which it must complete in place.